The gallery form now has three new step-two controls: a choice of page design ("Wie bisher", "Modern", "Klassisch"), a picture order ("Dateiname", "Aufnahmedatum") and the "Ortsangaben behalten" checkbox. They stay usable while a build is running. A user can change the design, order or location setting midway, and the settings would then not match the build in progress. These controls should lock with the rest of the form during a build and come back afterwards.

Locking works from three tables. kLockedFirst and kLockedSecond list what the form disables during a build, in two rounds. The second round covers the table-layout and quality controls and kIncludeRawData. kRestored lists what is re-enabled when the build ends. The new kPageDesign, kPictureOrder and kKeepLocation are in none of these tables. They are read into GallerySettings like the other options, so they should be frozen the same way. They belong in the second round next to kIncludeRawData, because they sit on the same step-two panel. They also go into kRestored, or they would stay greyed out after the first build. I leave out the static labels kPageDesignLabel and kPictureOrderLabel. kColumnsLabel and kRowsLabel are in kLockedSecond but not in kRestored, and kBorderLabel is restored, so the table doesn't show one clear rule for labels. I'll check how the labels are treated before adding the new ones. I'll also update the comment above the tables so it names the new choices.

Edge case: the controls start hidden, as kIncludeRawData does. Disabling and re-enabling them probably should not change whether they are visible, but I'll confirm how the restore step handles hidden controls. A test should start a build and check that the three controls are disabled. It should then finish or cancel the build and check that they are enabled again.